The simulated camera paces every acquisition by the configured trigger frequency, whatever the trigger source. That is wrong for a free-running camera (source 0). It should start each raw scan as soon as the previous one is integrated. Only the internal trigger (source 1) should run at the trigger frequency. Tests and scripts that rely on camera timing currently see scans spaced too far apart.

In CameraDevice::startLocked the scan period is the largest of the integration time, the period derived from frequencyX10 (10^10 / frequencyX10 ns when nonzero), and a 1000 ns floor. The frequency term is used for any source. So a free-running camera with 100 us integration and a 1000 Hz trigger frequency spaces its scans 1 ms apart instead of 100 us. The fix is to count the frequency only when source is 1; otherwise the frequency term is zero. Clearing the frequency term is enough. Rewriting the max would not help, because integration and the floor still have to bound the period. A zero frequency with source 1 still falls back to integration, as it does now. Other sources probably wait on an external trigger, and they also get a zero frequency term. That is worth a look, but it is outside this test.

The test should plug a camera and set three scans, 100 us integration and frequencyX10 = 10000. It should read the tick counter at the start of each stream packet and check the gaps. At 50 ns per tick, source 1 should give 20000 ticks between scans and source 0 should give 2000. The test resets the bus for each case and waits until the camera is idle afterwards.